Today the converter writes the help project (its project file, contents and index), but no compiled help file. Users have to run a separate help compiler afterwards to get something they can open or ship, and that extra step is awkward to script and to reproduce. The wanted outcome is that both the classic and the modern conversion produce the compiled help file themselves, next to the project. The file's language and code page should match its pages, and its timestamp should not depend on when the build happened, so that repeated builds are identical.

Right now `convert_classic` and `convert_modern` stop after `write_files_at_once` has written the project files. Failure is folded into `failed` and nothing more happens. In the modern path, `modern_project_files` takes the pages, the order, `listed` and `options.nochm`. Its contents and index still declare a `charset=utf-8` header and escape values as UTF-8, while a compiled help file is read in a Windows code page. So the compiled output is missing, and the sitemaps would not suit a compiler that works in a code page.

The plan is to build the help file in-process right after the project files, and only when they were written. If the project write fails, I mark the run failed and skip the compile, because the compiled file would be read back from those very files. I keep the result of `write_files_at_once` in a local so I can test it twice, once for `failed` and once for the guard. The spec names the folder, pages, contents `tolbrik.hhc`, index `tolbrik.hhk`, default topic, title and language, and `write_help_file` turns it into `tolbrik.chm`. A failure there also sets `failed`.

For the classic path, the compile is gated on `options.chm`. The pages are the project's own: the full table, or `listed` when some pages failed. The default topic is the first of them, which is fine because this branch only runs when `project.count != 0`. These pages are Russian and declare their own code page, so the language is `russian_language()` and the title is a Russian phrase. The modern path is gated on `!options.nochm`, matching how `modern_project_files` already decides whether to emit the project. Its pages are `index.htm` followed by every written, non-alias page, plus `tolbrik.css`, with `utf8_pages` set since modern pages are UTF-8.

Modern language is the subtle part. Rather than hard-code one, I collect `language_folder` of every non-alias page's source path and let `help_language` choose. That same `HelpLanguage` must reach `modern_project_files`, so the sitemaps declare `windows-<code page>`, encode names through the code page, and write `Local` paths with '/' as readers of the compiled file expect. I count every non-alias page toward the language, even one not written, but only written ones become topics. Aliases are skipped in both cases because they are not real topics. I also turn the empty-table case into an early return, which keeps the old behaviour of writing nothing.

For reproducible builds, the file's time comes from `help_file_time`. It honours `SOURCE_DATE_EPOCH` when that is a whole non-negative number. Otherwise it takes the newest modification time of the sources, which a small `source_paths` helper builds by prefixing `options.input_folder` to each topic's `source_path`. I pass only the pages actually compiled, so a failed or alias page cannot move the timestamp. Computing the time from the sources and not the wall clock is the simplest rule that stays stable across rebuilds. Two new platform calls are needed, `write_file` and `modification_time`.

Tests should pin down several things. Both paths emit `tolbrik.chm` when enabled and none when disabled. No compiled file is attempted when the project write fails. With `SOURCE_DATE_EPOCH` set, two runs give byte-identical files. Alias and unwritten pages are absent from the compiled topics. The modern sitemaps carry the chosen code page, and backslashes in `Local` become slashes. A mixed-language set should probably be checked too, to confirm which language `help_language` settles on.